A run's results can end up written into the wrong file. This happens when another result is copied over the run's file in place, or when a copy of it takes its name between the path check and the opening. The file system still reports the same device and inode. Writes should go only into the file the run itself created.

Today FileIdentity::sameFile compares the path, device and inode, then trusts the overlay, birth time and handle fields, plus stored content where it exists. A file copied in place with cp keeps its inode. It can keep its times too. So sameFile can call another result "the same file", and OpenRunFile only checks StandingOf before opening. I want each file this program makes to carry a random nonzero mark in its SQLite header. The mark is read through the connection that actually opened the file, so it names that file and not whatever the path points to now. FileIdentity gets a mark field, and sameFile rejects two marks that differ.

A mark of 0 means unknown. Files made by older versions or other programs carry none, so a 0 on either side must skip the comparison. Otherwise old files would all count as replaced. WriteWhole records the mark it stamped, and OpenRunFile compares it after opening. Tests should cover an in-place copy of another result being refused, and an unmarked file still matching itself.